Threading text frames in the test host doesn't follow the real host's path. The host first moves the target story's text into the source story through the text utilities' merge command, `TextUtils::CreateMergeStoryCommand`, and then links the frames. Here, linking moves the text on its own, and a plug-in that asks for the merge command gets nothing usable.

The merge command should be supported. Threading should run the merge first when the target holds text. Either route must produce the same joined story, with every piece of text, its formatting and any anchored items kept intact.

Today `cmd::LinkFrames` does all the work when the two frames belong to different stories. It takes the second story's text up to its final mark and inserts it at the end of the first story, adding a paragraph break when the first already holds text. It re-attaches the owned items to the first story and calls `CarryFormatting`. `TCommands::LinkFrames` calls it directly and never goes through the merge command, so no `kMergeStoryCmdBoss` ever appears in the command log. Code written against the real SDK, which expects `TextUtils::CreateMergeStoryCommand`, has nothing to call.

I'll pull the text-moving block out of `LinkFrames` into a helper, `MoveStoryText`, so that the merge command and the link share one implementation instead of two copies that could drift apart. The helper must also shrink the second story down to its final mark, erasing that many positions from its text, paragraph styles, character styles and override runs. After a merge, the later link then finds nothing left to move and only joins the frames.

I considered letting the link always do the move and logging a merge command as a formality. I rejected that, because the merge must be a real command that plug-ins can create and process on their own, and that can fail. When it fails, the link still carries whatever text is left, so nothing is lost.

`TCommands::LinkFrames` will create the merge only when the target story holds more than its final mark, that is, when its text size is at least 2. If the command can't be created, it threads nothing. It doesn't examine the command's result.

Several edge cases need a decision.
- **Empty source story:** it still holds its final mark, so `at` is 0 and the moved text goes in with no break before it.
- **Same story given twice:** the merge must move nothing; frames of one thread share a story.
- **Refused inputs:** `CreateMergeStoryCommand` returns null when either ref isn't a story, is empty, or belongs to another database, or when options aren't 0.
- **Frames after a merge:** the frames stay apart, each with its own story, until the link runs.
- **Item list:** the command's item list holds the target story first and the destination second.

For the tests, I'll turn the existing formatting test into a loop over two routes, "link alone" and "merge, then link", under `SCOPED_TRACE`. Both routes must end with "First\rBold second\r". The "Head" paragraph style and the 12-point override must stay on the first text, and "Em" at 30 points on "Bold". The moved paragraph must keep its basic style, the second story must be gone, and both columns must be in the frame list. On the merge route, the target story must be reduced to "\r" before the link.

A new test covers the merge command itself. It checks that processing the command logs exactly one `kMergeStoryCmdBoss`. It also checks that an anchored inline frame moves along at the same position into an empty story, giving four characters. The two frames should keep separate stories, and merging a story into itself should be a no-op. Finally, each refused combination, including options of 1, should yield null.